The four-character tag packing is spelled out by hand in more than one place: the resource header's constexpr tag function and the runtime tag-from-string function. Other modules, such as the high-definition font registry, include the resource header only to build a tag. The packing should live in one shared byte-order utility. That gives one definition of the little-endian layout, and callers outside the resource system should be able to build tags without depending on the resource header.

Today Res_Tag in the header ORs four bytes together, with the first character in the low byte, so the tag reads 'M','A','T',' ' in memory on a little-endian layout. Res_TagOf repeats the same shifts on its space-padded copy. The font registry pulls in engine/Res.h just to compare against Res_Tag("FONT"). I could have the font code keep calling Res_Tag. I would rather move the packing into the std byte-order header, so that a low-level utility owns the layout and the resource module stops being a dependency for a bit of arithmetic. Res_Tag becomes a constexpr forward to stdLE_Tag. Res_TagOf reads its padded buffer with stdLE_GetU32.

stdLE_Tag has to stay constexpr, because Res_Tag is used in constant contexts. It also has to keep the unsigned-char cast, so that high-bit characters do not sign-extend. A test should check that Res_Tag("MAT ") equals Res_TagOf("MAT") and equals the explicit little-endian value. It should also check that a byte above 0x7F lands intact, and that a null argument to Res_TagOf still gives 0.